On a virtual machine, a thread waiting in BlockPipe for a block spins hard for a long time before it sleeps. That busy loop takes CPU the host needs for its own work, such as the slow reads from a cold medium the waiter is waiting on, so everything gets slower. The wait should stay quick on fast blocks without crowding out the host.

Right now BlockPipe::Await calls ready() in a tight loop up to kSpins times, which is 1 << 13. If it is still not ready, it takes mutex_, bumps sleepers_ and sleeps. The idea is sound, since a block read costs tens of microseconds and a sleep costs a system wake-up. The trouble is that the loop never yields the core. A virtual CPU spinning at full speed looks busy to the host, and the host may then starve the very I/O the other thread is waiting on.

So I am adding a pause hint on each iteration that misses: __builtin_ia32_pause on x86, and nothing on other targets so the code still builds. Each pause makes an iteration much longer, so I am cutting kSpins to 256 to keep the total spin time short. I am keeping the spin instead of sleeping right away, because for a fast block it is still cheaper. The sleep path itself does not change. A test should check that Await still returns when ready turns true during the spin and when it turns true only after the waiter has gone to sleep.